Several test files have lines that run past the project's column limit. Examples are the long family-emoji byte literal, the full-width and ideographic-space folding checks, and the regex replacement expectation in the text tests, plus similar lines in the UUID, file URL and JSON tests. The wrapping no longer matches what the formatter produces, so any touch to these files brings unrelated reflow noise into review. The wanted outcome is for these tests to be laid out the way the formatter lays them out, with no change to what they check.

In the text tests, the `family` constant is declared on one line with a long escaped UTF-8 byte string. Two `EXPECT_EQ` calls on `text::foldingDiacriticsAndWidth` keep their argument, their expected value and a trailing comment all on one line. The `EXPECT_EQ` inside the regex replacement loop also runs long before its streamed `<< entry.pattern` suffix. Nearby lines already fit, so this looks like code written under a wider limit, or never run through the formatter at all.

I plan to let the formatter decide the breaks rather than hand-picking them. That way the next formatter run leaves these files alone. The initializer moves onto its own line, starting with the `=`. The two folding checks break after the first argument, and their trailing comments stay attached to the expected value. For the regex check, all arguments go on a continuation line after `EXPECT_EQ(`, while the streamed message keeps its existing indentation. The other test files get the same treatment: the malformed UUID list and the file URL rejection list are rewrapped, the long percent-encoded FileURL expectation moves to its own line, and the JSON raw-string parse call and the `expectFailure` calls are wrapped. In the JSON case the content of the raw string literal must not change, because only the literal's opening `R"(` moves to a new line.

The work is only whitespace and line breaks, so no test behaviour changes. String literals must keep the same bytes, including the escapes and the comments that describe what they encode. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.